When the headless-browser sign-in tests for Box and Lantry fail, they report only that an integer result was not 0. The cause of the failure is lost. A failed sign-in should say why it failed, so that broken provider flows can be diagnosed from the test output.

Today the tests call HeadlessSignIn with an int out-parameter that starts at -1, and they assert it equals 0. A failure prints "expected 0, got N" with nothing else. The caller has no message to show, so when a provider page or redirect misbehaves, whoever reads the log has to rerun the test and dig for the cause. I want the helper, renamed SignInHeadless, to fill in a std::string explaining what went wrong. The empty returned token then becomes the failure signal itself. That lets each test assert that the saved token is not empty and stream the explanation into the assertion. It also means a zero code can never sit next to an unusable empty token.

The helper's definition and declaration probably live in shared test support code, so they need updating along with every caller. The Box and Lantry tests are the callers I know of, and other callers still need a look. Whatever the helper returns on success must stay usable as the connect string for Connect. The test should continue to pin down that the token the headless flow produces is one the service accepts.